A POST or PUT that a client sends with `Transfer-Encoding: chunked` does not reach the origin intact through the proxy. Today the proxy decides whether a request has a body only from Content-Length. A chunked body with no length is dropped. If a Content-Length sits beside the chunking, only that many bytes go on. The wanted outcome is that a chunked request body reaches the origin byte for byte: size lines with extensions, data, the last chunk and any trailer. It should end exactly where its framing ends, whichever transfer mode is in use. A malformed chunk should end the relay instead of passing garbage on.

In `TransferMessage`, a message from the browser has a body only when `DeclaredLength` of Content-Length is above zero. Transfer-Encoding is never consulted. A chunked request without Content-Length is therefore relayed as a bare head, and its chunks stay unread on the client socket. With `Content-Length: 3` next to chunked framing, the proxy forwards three bytes of the framing and stops right after the first size line, before its data. The framing is what actually delimits such a body, so the cause is simply that this direction knows only one way of finding the end.

I don't want to de-chunk the body and rewrite it with a computed Content-Length. That would mean buffering a body of unknown size and changing headers the client chose. Instead I copy the framing as it comes. I read a size line and parse it as hex, ignoring anything after ';'. I write the line on unchanged, then copy exactly that many bytes in pieces of at most 32768 with `ReadBlock`. The line after the data must be empty. After the zero-size chunk, trailer lines are copied up to and including the empty line. Nothing beyond that is read, which matches how a body with a declared length leaves following bytes alone. This is a separate routine next to `StreamBody` rather than an extension of it, because `StreamBody` is driven by a known byte count.

Whether a request is chunked depends on the last coding in Transfer-Encoding, trimmed and compared case-insensitively, so "gzip, Chunked" counts. When there is no comma, `rfind` gives npos and npos+1 wraps to zero, so the whole value is used. When chunked applies, `hasBody` is false in the browser direction, so the Content-Length path never runs. The chunked copy happens right after `EndBufferedWrite` and returns. I still need to check what the streaming branch writes behind the head before that point. If it sends body bytes already received whenever `hasBody` is false, the chunk reader would start misaligned. Responses are left alone: `ResponseHasBody` keeps its present logic.

The size parser accepts at most 15 hex digits, so the value cannot overflow an int64, and it rejects empty or non-hex text. Both a bad size and missing CRLF after a chunk's data throw `ENetException("Invalid chunk size")`. Probably the connection handling already treats that exception as the end of the relay. By then the head has gone to the origin, but no terminating chunk has.

The test origin needs to change as well. It currently reads the head and then Content-Length bytes. For a chunked request it has to keep reading until the data ends with an empty line past the head, otherwise it would cut the body short or hang.

The tests should cover several cases. A plain chunked body with an extension on one size line, with "BEYOND" behind it that must not be forwarded. A "gzip, Chunked" coding with a trailer line. Content-Length beside chunked, where the whole framing must still pass. A 40,000-byte chunk, which crosses the piece size. For malformed input, a non-hex size and data longer than its declared size should each leave the client with an empty reply. The origin should see the head but never "0\r\n\r\n".